When no chart image is loaded, the map view has nothing useful to show. Someone who starts the program without a calibrated chart cannot see where the sonde is, where it launched from, or where home is. We want a plain map drawn from the positions themselves whenever there is no chart. It should centre on the newest good track point, or else on the launch site, or else on home. It should follow the flight until the user drags it, then stay where it was put until they choose to centre on the flight again. It needs range rings, a latitude and longitude grid with labels, and a scale bar that agree with each other.

Today every position on the map is placed through the chart calibration and the viewport's origin and zoom. Without a loaded, calibrated chart, `PositionAt` returns nothing and the painter has no projection to draw with. The painter fixture in this test file never sets a chart name, because chart mode is the only mode there is. Once a plain mode exists, chart mode has to be asked for explicitly, so the fixture now sets `settings.mapname` to "chart.bmp". The existing chart tests then keep exercising the chart path.

I want to avoid a second drawing path, because the markers, track, rings and hit testing all speak in terms of a `ChartCalibration` plus a viewport. So I build a synthetic calibration with `PlainCalibration`. It is a linear projection about a centre point, with a fixed number of pixels per minute of latitude, and longitudes divided by the cosine of the centre latitude. That cosine is held to at least 0.01, and plain latitudes stop at 89, so nothing blows up near the poles. `MapState::Projection` returns either the real chart projection or this plain one. The plain one uses a viewport with zero origin and only the zoom and the screen centre.

The centre comes from `FlightCentre`, which picks the first available of three positions. The first is the newest track point whose residual is nonzero and under 10 km. The second is the launch site, and the third is home. A position counts as known only when both coordinates are finite and neither is zero, so an empty configuration produces no projection and no map is drawn. Following the flight is held in `followFlight`. A drag clears it and freezes `plainCentre`. `CentreOnFlight` sets it again and redraws. The menu entries and the window-level test live in other files.

The grid and scale bar need round steps. A degree table runs from seconds through minutes to whole degrees, and a kilometre table runs from 1-2-5 steps upward. The grid aims at roughly 120 pixels per line. The bar is the largest round length within a quarter of the view width. Labels show minutes and seconds only when the spacing needs them, and they must handle the date line when the view is zoomed far out. Ring radii and the bar both derive from 6 pixels per minute at 1.854 km per minute, so their pixels per kilometre must agree.

The edge cases are extreme zooms (1e5 and 1e-5) and positions near the poles and the antimeridian. The number of drawing operations must stay bounded and the current marker must still appear. Zooming should scale distances about the newest point, and the previous point one minute south should move from 6 pixels to 9 pixels below the centre.

So the tests pin down the following, on a plain projection about 52 N 13 E. Launch and home land where the scale says, at zoom 1 and 1.5. The inverse of `PositionAt` gives back a longitude offset of 37 / (9·cos 52) minutes. Ring radii match the "50 km" bar. Grid labels read 52°00'N, 52°20'N and 13°00'E at the expected pixels, and whole-degree labels appear when zoomed out. With nothing known, the view draws no fills and only the "Chart" label. The launch site alone centres the map, the newest point then takes over, and a drag pins the view until `CentreOnFlight` is called.